When a supported mouse is attached but this user is not allowed to open its HID nodes, the program still treats it as present. The GUI and the command-line list show the mouse as attached. Sending settings then fails with a generic "Send data failed" message, and nothing says why. Instead, a mouse whose command collection cannot be opened should not count as attached. The user should be told which node was refused and why, so they can fix the permissions rather than keep retrying. The list command should also still report refusals alongside any mice that do open.

Right now `openDeviceByName` walks `g_models`. For every product of a row named `name` whose found flags are set, it calls `openInto` on the mouse and command paths. `openInto` returns nothing, so a failed `open_path` just leaves a null in the slot. The found flags stay set, so the rest of the program believes the product is there. `errno` from the failed open is never looked at. That explains both the misleading "attached" state and the uninformative failure text.

I want `openInto` to return the handle it stored, and to clear `errno` before `open_path` so whatever it holds afterwards belongs to this open. A new `openProduct` helper picks the slot and path pair for the receiver or cable product. It opens the mouse collection, then the command collection. If the command one fails, it records `explainOpenFailure(commandPath, errno)`, closes the mouse handle it just opened, and zeroes both found flags through `foundFlag`. Only the command collection decides presence, because that is what the program needs in order to talk to the mouse. Dropping the found flags, rather than adding a separate "refused" state, means `productPresent`, `presentNames` and the list code need no changes. `openDeviceByName` collects refusals across both products and every matching row, then hands them to `setRefusedNodes`. That means the loop now needs a non-const reference to `m`.

Since opening can now take products off the table, `MouseConnection` cannot recompute "before" from the table in `resynchronise`. It has to keep what enumeration last saw in `m_seen`, and it should retry while any refusal is outstanding, because permissions may change. It emits `accessRefused` only when the refusal set changes. The list command opens each named mouse once, gathers refusals and prints them even when other mice are listed. `ApplySession::failureText` should show the refusal text instead of "Send data failed" when the status is 1 and there are refusals.

A test should fake a HID seam whose `open_path` fails for the command path and sets `errno`. It should check that the mouse handle is closed, that both flags are cleared, that one refusal is recorded for that path, and that a successful product in the same row is unaffected.